The command-line `grade` command should honour the same permissions as the rest of the system. A user who signs in with `--user` and lacks the student-grading right should be refused with the usual "当前用户没有操作此功能的权限！" message and a non-zero exit. A user who has the right should only reach the classes they are allowed to see. Separately, a run should be able to target one class with `--grade` and `--class` and score only that class's students. Nothing else should be touched. Without this, a command-line run can score students the user should never reach.

Today the `grade` command checks who is running it only as far as the password. The existing test for a wrong password expects "口令错误！". After that, `--all` probably walks every row in Stu_Main and writes TotalNum for each one. It does not look at Sys_UserFuncDefine, so a signed-in teacher with no rights can score the whole school. There is also no way to narrow a run to one class. A user who wants to regrade 初一(1)班 has to regrade everyone.

The permission check belongs in the same place as the password check, before any scoring starts. The right to look up is the row with FuncCode 'UTSTUGRADE' for that user and school year. If the row is missing, the run stops with exit code 3 and "当前用户没有操作此功能的权限！", and nothing in Stu_Main changes. Having the right only gets the user through the door, though. The set of students still has to be cut down to the classes the user holds rights on. A teacher who has the function right but no class rights should get a clean run that finds zero students, not an error. The other option would be to treat no class rights as refused. That mixes two different things, and it would hide a setup gap behind a misleading message.

For targeting one class, `--grade` takes the Class_ID and `--class` the group name. The student set then becomes Stu_Main rows matching both. For a signed-in user, that filter must be combined with the class-rights filter rather than replace it. The JSON `students` count has to report the number actually scored, so callers can trust it. I still need to check how the desktop code reads class rights, whether by year and by Class_ID/GroupName, and reuse that query instead of writing a second one. The check for a failed check and the rollback path should apply unchanged to the narrower set.

One edge case is the teacher's stored password. In the test it is the plain 'abc', and they sign in with 'ABC'. Sign-in probably already accepts the password regardless of letter case and rewrites it as a pbkdf2$ hash. I want to make sure the new permission step runs after that upgrade and does not undo it. That holds even when the user is then refused.

The tests should pin down several things. A user without the right gets exit 3, the message, and no scored rows. The password is stored as a pbkdf2$ hash afterwards. After the UTSTUGRADE row for 2025 is inserted, the same user gets exit 0, students equal to 0, and still no scored rows. A class-targeted run must report exactly as many students as exist in Class_ID 21 with GroupName '初一(1)班', which must be more than zero. It must score exactly that many, and it must leave every student outside that class with TotalNum still -1.